Fallible operations across the charger report failure in several inconsistent ways: an optional reason string, a struct with an error field, or a bool-and-message pair. Callers read each one differently. SlaveLink::Create should report failure the same uniform way as the rest of the project, so call sites stay consistent and hard to misread.

Today SlaveLink::Create returns std::optional<std::string>, where a value means failure and nullopt means success. That inverted reading is easy to get wrong. The rest of the project is moving to Result<void> and Result<T> from common/result.h, with a Failure wrapper for the message. So I'll give Create that return type. The "exists and is not a symbolic link" case and the symlink/rename failure become Failure values, and success becomes an empty Result.

One detail matters in the error path. I build the Failure from strerror(errno) before calling ::unlink on the temporary, because unlink can overwrite errno. The cleanup still runs before returning, and m_linkPath and m_target are still set only on success.

The header drops <optional>, includes the result header, and loses the "Returns the reason it failed" sentence. The caller in Run checks !linked and passes linked.error() to Fail.

Tests should pin down three things: the message for a path that exists but is not a link, replacement of a stale link, and errno-based text when the rename fails.